The converter now finishes each script's output file on a background thread. Because of that, the DAMM dependency report can be created before the output files of earlier scripts are in place. The report should only appear after those files, in the same order as in a plain sequential run.

Today `CDatabase::WriteDependencyReport` returns early when `DependencyReport` is off. Otherwise it prints the verbose line and then `fopen`s the report path directly. Meanwhile, `main` holds a `CzWriteBehind` for the whole loop over sources, and `CZelWriter` hands each finished file to that thread to copy into its `.temp` and move into place. So a report opened on the main thread can land on disk while a previous script's output is still pending. That breaks the rule that files appear in the order the run makes them.

I want to settle any pending write immediately before the `fopen`. The `writeBehind` object lives in `main`, and the report code has no reference to it, so I use the static `CzWriteBehind::SettleRunning()` rather than threading the object through. If no write-behind exists, for example in other tools, it should probably do nothing; that still needs a look.

The same call belongs before every other direct `fopen` on the main thread. That covers the type database save, the param report, the no-match translation file and the recording converter output.

A test should run a conversion with the report enabled and pin down two things:
- the report appears only after the last output file is in place;
- with the report disabled, nothing changes.